The command line has no way to ask for a watching run that keeps polling for new mail. Typing "/watch" today is read as a one-letter switch "/w" followed by stray text. Users need "/watch", in any letter case, recognised as its own word that turns watching on.

ParseCommandLine walks the argument text character by character. On a '/', it takes the next character, upper-cases it with UpperAscii, and switches on that single letter ('F' and the rest). So "/watch" would be treated as the switch 'W', and "atch" would then be handled by whatever the loop does with the rest of that word. I want "/watch" to be a whole word. Before the single-letter switch, I check whether the text after the slash starts with "watch", compared with EqualsNoCase. The word must end the text or be followed by a space, so something longer like "/watchful" still falls through to the old one-letter path. When it matches, I set cl.watch, set current to 'W', step i past the word, call perCharacter the way the other paths seem to, and continue.

Other pieces change alongside this. CommandLine needs its watch field. Whatever reads current afterwards probably needs a look, so that 'W' does not swallow the next token as a value. Watching also ties into the new ProcessOnce and PollMinutes settings. Tests should pin down several cases: "/watch" alone, "/WATCH" with other switches after it, "/watch" at the very end of the text, "/watchx" not setting watch, and a lone trailing "/" still breaking out cleanly.